When saving a text file (for example an ERR_ file of rejected QSOs) fails partway because the disk fills up or a size limit is hit, the error shown reads "Unknown error" instead of the real cause, such as "No space left on device" or "File too large". Users can't tell what went wrong or how to fix it. The message should carry the system's own reason. The old file must still stay intact, with no leftover partial file. The test should also cover a genuinely full disk, not only a file-size limit.

Today the test for a failed write only covers one route to failure. It sets a file-size limit of 4096 bytes, writes 2000 long lines, and checks three things: the result is not ok, the error names the file, and the old bytes remain with no other files beside them. It never looks at the reason text. The writer in TextFile is changing so that a short write reports the reason from errno instead of Qt's errorString, which says "Unknown error" when a write stops early. The test has to hold that in place. So it should require the strerror text for EFBIG in the size-limit case. A filesystem that actually fills up is a different route, and for that the reason should be ENOSPC.

I'll turn the test into a data-driven one with a tmpfs column. The full-disk row mounts a small tmpfs of 256 * 1024 bytes under the temp dir through a SmallDisk helper. Then leaveRoom(4096) fills it until only about that much space is left, and the real write runs into ENOSPC. Plenty of machines won't let a test mount a tmpfs. In that case the row skips with a message, and the size-limit row still covers the code path.

The comparison uses strerror on both sides and never a hard-coded English string. That keeps it correct under any locale, because the writer also decodes with fromLocal8Bit. I'll pass the full error to QVERIFY2 so that a failure shows the actual text.

Filling the disk probably leaves a file named "filler" in the same folder. The sibling check has to read that folder, not m_dir. It should drop "filler" from the list and then expect nothing but ERR_IK1ABC.txt, so the test still catches a leftover temporary file from QSaveFile. The test also needs cerrno and cstring for ENOSPC, EFBIG and strerror. The SmallDisk object is declared whether or not it gets used, so unmounting happens through its destructor, as long as SmallDisk is written that way.